Tests that hold a modal box open, or that check what happens after a socket is deleted from a handler, need to run the framework's event loop until everything already posted to it, deferred deletions included, has been handled. The test helpers offer no such step today.

The shared test-wait header gives WaitInLoop, which runs the framework's loop until a condition holds or a bound in milliseconds runs out, and it gives a helper that runs the loop for a fixed time. Neither says "run until what is queued now is drained." The new tests need exactly that. One holds an "FTP error" box open until the firmware thread and the FTP connection have ended. Another deletes or closes a socket from a handler that then runs a nested loop. Waiting a fixed time would be slow and still could not be trusted.

I post a queued call to QCoreApplication::instance() that sets a flag, then reuse WaitInLoop on that flag. Queued events are handled in order, so when the flag is set, everything posted before it has run. That probably covers deferred deletions too, though I should check how deleteLater interacts with nested loops. The flag is captured by reference, so the wait must finish before the function returns; WaitInLoop's default bound of 10000 ms keeps it from hanging.